When a JPEG is written from precomputed coefficients, the encoder always codes with the standard Huffman tables, or makes its own optimal ones. A caller that has already computed optimal tables cannot use them. Writing from coefficients should be able to code with tables the caller supplies, so that it produces the same optimised output as the encoder without the encoder's extra work.

Today step_write calls jpeg_set_defaults and jpeg_set_quality, sets optimize_coding, and, when there is a feed, hands the coefficients over through client_data, access_virt_barray and jpeg_write_coefficients. Unless optimize_coding is set, it codes with the tables jpeg_set_defaults left in dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. The size model can already count symbols and build libjpeg-style optimal tables (bits and values). It makes sense to pass those along so the trial encodes do not need libjpeg's optimising pass.

The feed carries up to two DC and two AC table pointers, and null means keep the standard table. I will copy bits and huffval into the tables jpeg_set_defaults allocated rather than replace the pointers. That way libjpeg keeps owning its memory and sent_table is left as it is. A grey image has only table 0, so the second pointers stay null. A caller should supply tables only when optimize_coding is off. I still need to check that the model's values array fits huffval exactly. A test should check that coding from the model's coefficients and tables gives the same bytes as the encoder's own optimised output at a few qualities, for both grey and colour.